Opening a large GPX file, such as one with a million waypoints, takes too long. Every node and attribute is added to the document, and every waypoint is plotted, on the same thread that runs the XML parser. The parser has to wait for all of that work before it can read on. I want that work to overlap with parsing so large files load noticeably faster. The resulting document must stay exactly as it is today: the same nodes, attribute names and text handling. Plotted coordinates must round exactly as they do now.

Today the document builder is driven directly by the SAX callbacks and makes its own decisions. StartElement takes the parser's count of open elements. It adds a node only at depth 1, sets the root only at depth 0 when there is none, and returns an optional NameId so the loader can check whether the element is a waypoint. CData, Comment and ProcessingInstruction also take a depth and ignore anything deeper. TopLevelCharacters tracks whether the current run of text is all blank, and FlushText emits a single "#text" child only when the run was not blank. NamespaceDeclaration turns declarations into "xmlns" or "xmlns:prefix" attributes. Meanwhile the loader keeps a WaypointCapture and WaypointNames, and feeds latitude and longitude to the plotter as attributes arrive.

To move building and plotting off the parser thread, the parser side should only record compact events for the root's children. Another thread replays those events into the builder. That replay target should be dumb: it receives events that are already filtered and adds exactly what it is told. So the builder loses the depth parameters, the optional return values, the text state and IsBlank. It exposes StartRoot, which returns false and adds nothing when a root already exists. It also exposes StartChild, Attribute, Text, CData, Comment and ProcessingInstruction, which all add unconditionally. The depth check moves into the loader's callback, which returns early when more than one element is open. Merging adjacent text and dropping whitespace-only runs moves into the new producer, probably at the point where it flushes text before other nodes and in its Finish.

I could keep the builder as it is and put a queue in front of it. But then the depth and blankness logic would run on the consumer thread, and the recorded events would have to carry depth and every piece of text. That defeats the aim of making the parser thread's work small. Filtering early also means nested waypoint content never crosses threads at all.

Namespace declarations need care. The name cache is keyed by the address of the prefix and local name, so a declaration expressed as an ordinary Attribute call needs a stable address for "xmlns". The producer should hold one constant for it. It passes that constant as the prefix with the declared prefix as the local name, or as the local name with a null prefix for the default namespace. The builder then no longer needs its separate xmlnsName_ slot. Processing instruction targets still go through InternName, not the cache. The file-local helper named Text clashes with the new Text member, so I rename it AsChars.

Other things have to change with this. The loader's ParseState swaps the builder, plotter, waypoint names and capture for a pointer to the background builder. The loader's AddAttribute and IsWaypoint go away, and attribute values are passed straight through. Waypoint detection and coordinate extraction probably move to the consumer side with the plot. The floating-point environment must be copied to the worker thread, because coordinates must round identically. If the thread cannot be started, building should still happen, just on the calling thread. Errors thrown on the worker must be rethrown from Finish.

Tests should check that the document is unchanged. Whitespace-only text between children is dropped, text split by a comment or CDATA becomes two text nodes, and trailing text before the root's end tag still appears last. Nested elements, comments and PIs below the first level are ignored. "xmlns" and "xmlns:p" appear as attributes on the element that declares them, and a second StartRoot adds nothing. Waypoint coordinates must also match the previous plot bit for bit.